Code that looks up or inserts a name in a scope table has to check by hand whether the table is small or large, and when inserting a borrowed name it must copy it and free the copy again if the table already had the name. This is repeated in the translator and the resolver, and it is easy to get wrong. Lookups should work on any table without callers handling these details.

Right now `Translator::stepaddress` and `resolve` each compare `tablekind` against 4 and then pick `smallhashtab`/`hashtab` or `checksmallhash`/`checkhash`. Where the name is borrowed (`text.c_str()`, `record->name` in the bound-record branch), they also `stringdup` it, insert the copy, and `release` it when the returned entry's `name` is that copy. I am reading that as the table already holding the name, so the copy was not kept. The ownership rule and the size check are repeated in each place, so a new caller could easily miss one of them.

I'll add three helpers next to `smallhashtab`. The first two are kind-dispatching insert and lookup wrappers that test the table with `issmall`, which should probably match the current `tablekind == 4` test; I need to confirm that. The third copies the name, inserts it, and releases the copy on that same condition. It returns null for a null table, which matches how `stepaddress` already bails out on a null entry.

I'll declare all three in the header and replace the hand-written code at the four call sites. In `resolve`'s final branch `record->name` is still passed directly without a copy, as it is now. Tests should check three things: inserting a new name into either kind of table keeps a name the caller can still use, inserting an existing name leaves the count balanced, and a small table still goes through the small bucket path.